When the monitor the overlay fills is unplugged or changes size, the program ends the view but still exits with the entry's ordinary code. Scripts and launchers therefore cannot tell this apart from a normal close. Such an exit should report failure instead.

Right now main runs zrv5_main, stops capture, closes the display and returns whatever zrv5_main returned. A view that ends because its monitor went away or was resized ends through the same path as any close. The process exit status therefore looks like an ordinary finish, and whoever launched us cannot react, for example by restarting on the new layout. The screen code already keeps track of that ending, and x11_monitor_lost reports it, so I only need to consult that flag once everything is torn down. I won't thread a special value back through zrv5_main's return code, because the entry doesn't know about X11 monitors.

I'll add EXIT_MONITOR_LOST next to EXIT_NO_DISPLAY. Both are 1, so a caller sees a plain failure in either case. The check stays after XCloseDisplay so cleanup is unchanged. A test should confirm that losing or resizing the chosen monitor makes the process exit with 1, and that a normal close still returns zrv5_main's code.